The fault-injection sweep rebuilds the whole test machine before every run: the INF cache, certificates, driver-store packages, test devices and, where the scenario needs it, an installation. It then judges only the console output, the log, the exit code and the handles. For /Status, a switch that should only report, nothing checks that a run, with or without a failed call, leaves devices, published packages and certificates untouched. Rebuilding each time would also hide such a change. I want /Status runs to share one machine per scenario and to fail when any run alters it.

Today `Run` calls `Prepare`, which writes INFCACHE.1, deletes the log folder, removes both certificate copies and the published packages, and deletes difx_calls.txt. It then creates a local `TestDevices`, adds the scenario's hardware IDs when `bRemovesDevices` is set, and calls `Install()` when `bInstalled` is set. Every run therefore starts fresh. That is right for switches that modify the machine, but for /Status it throws away exactly the evidence I want. If a faulted /Status call left a package published or a certificate in a store, the next run's rebuild would erase it, and no assertion would ever see it.

I intend to treat /Status as read-only and build its machine once per scenario. Each later run resets only the log state. A read-only run then snapshots the machine, and the outcome records any difference from the snapshot taken after building. Comparing against a snapshot is more general than writing separate assertions for each piece of state. The snapshot is a set of strings, and it covers three things. The first is ROOT devices with their first hardware ID and driver key, taken from `ListRootDevices`. The second is every file in the INF folder with a hash of its content, so republished packages and rewritten caches both show up. The third is the thumbprint-named subkeys under the ROOT and TrustedPublisher certificate stores in HKLM. A set difference printed as "-"/"+" lines gives a readable failure message. I'm reading the store keys from the registry rather than through the crypt API because that keeps the snapshot cheap and dependency-free. It probably matches how the existing helper `CertificateCopies` sees the stores, but that is worth a check.

The `TestDevices` instance has to outlive a single run, so it moves into a member held as `std::optional` and created in what becomes `BuildMachine`. Devices must be torn down before `RemovePublished` and the certificate cleanup. So both `BuildMachine` and the destructor reset the optional first, keeping the teardown order the local variable used to give. `Prepare` splits in two. `ResetLog` keeps the log folder deletion and the difx_calls.txt deletion. `BuildMachine` does the rest, adds the device and install steps, and takes the baseline snapshot when the scenario is read-only.

There are several edge cases. The first run of a read-only scenario must build, which is why the choice between building and resetting turns on whether `m_devices` holds a value. A non-read-only switch resets `m_devices` after each run, so the next run rebuilds. If a read-only run did change something, I also reset it. The failure is then reported once, against the run that caused it, rather than spreading to every later run. `UnloadDriverStoreLibrary` still runs before the snapshot, so a library a failed FreeLibrary kept loaded does not skew anything. Timestamps are not part of the snapshot, so merely reading a file counts as no change. INFCACHE.1 is rewritten only at build time, so if /Status rewrites it with the same content the hash stays equal.

`m_bReadsOnly` is initialised from `s.pszSwitch` compared with L"/Status`. It must be declared before `m_app` so the initialiser order matches the declaration order.

On the test side, `ExpectMachineUnchanged` asserts that `machineChanges` is empty. It goes beside `ExpectEverythingClosed` at all three points in `SweepScenario`: the no-fault baseline, each single-fault run, and each pair of faults. For switches other than /Status the string stays empty, so those checks pass trivially and nothing else changes for them. The header comment should also say that /Status runs share one machine and must leave it as they found it.